The command driver that dyna_oracle.py uses to test ZorDyna against its Python model covers only part of the container. The oracle cannot exercise the multi-kind range forms of line and column insert, delete and swap. It cannot exercise Sort, or copying a whole kind or a rectangular range into a second container, with or without replacing what that container already holds. The dimension check also ignores GetDim's own return value. These paths go untested against the model today. The driver should drive and report all of them, so the oracle can compare them byte for byte.

Today the driver keeps a single ZorDyna and answers one operation per input line. Anything it does not recognise goes to Structure. Structure reads three integers up front and dispatches the insert, delete and swap ops for one kind, plus X, CK, DK and CP, which use fewer arguments but still consume three. For M, GetDim fills the greatest line and column through pointers, and its return value is thrown away. P dumps the hex of the one container's handle. This means the range variants (InsLineRange and its siblings), Sort, CopyTo and CopyToRange have no way in, and the oracle cannot check that GetDim's result agrees with what it writes into ml.

The copy operations need a destination. I'll add a second container, other, next to d. R resets it as well as d, and then seeds it with SetData(9, 9, 9, "old"). Starting it non-empty is the point: with replace set, the "old" item should go away; without it, the item should survive next to the copied data. An empty target would make the two modes indistinguishable. CT carries a kind, a destination kind and the replace flag. CR carries the six bounds and the flag. A new PO prints other's handle bytes the same way P prints d's, so the model can compare the target's layout too. Both share one branch that picks the container.

For the range forms I keep Structure as the single dispatcher rather than adding six branches to main. The range ops all take AT and COUNT (or A and B) first, then KF KT OF OT. So Structure reads a and b, and when the op name is three letters long it reads the four extra integers and calls the matching range method, with kf and kt first as the API wants. Every existing structural op name has one or two letters, so the length test is unambiguous for the ops the driver knows. An unknown three-letter name would fall through to SwapColRange, just as an unknown short name already falls through to the last case. The oracle only sends known names, so that is acceptable. X, CK, DK and CP now return right after the first two reads, and only the single-kind insert, delete and swap forms read the third. The header comment documents X and CP with an explicit trailing 0, so they take exactly two tokens. The oracle script probably needs its emitters adjusted to match, and I still need to check it.

Sort gets its own ST branch: kind, physical type (cast to eZorPhysType), column, line range, and a down flag. When down is nonzero I pass kZorDynaSortDescending, otherwise 0. That keeps the wire format numeric and leaves the meaning of the flag bits to the library.

For M, I'll capture GetDim's return. If it equals ml I print ml as before. If not, I print -1 in that slot, so any disagreement shows up as a mismatch against the model without adding a column to the output format the oracle parses.

The oracle cases should cover several things. The range ops should run over several kinds with offsets. Copies should run both with and without replace, so the seeded "old" item is either gone or kept in the PO output. Sort should run ascending and descending over a sub-range of lines. After all of these, M must never answer -1. The old single-kind ops should still produce the same results as before.